The manager and engine libraries are loaded from the program folder, or from the folder that the platform-directory environment setting names, whenever they exist there. They run with all of the user's rights, even when another account could have placed or changed the files or could write to their folder. Such a library should not be run at all. The user should work standalone instead, and both the command line and the desktop app should say which library was turned away.

Today `Open` builds the path, checks only that the file exists, and calls `dlopen`. `CPlatformLibraries::Load` releases whatever it held, then opens the manager and the engine in turn. Nothing looks at who can write the file or its folder. `PlatformLibraryFolder` also takes the folder straight from `getenv`, although that variable is a test override. I plan to read it through the shared test-switch helper, as the CLI lock timeout and the desktop exit-after-first-rows switch now do.

In `Load`, after `Release`, I will check every present library against `IsTrustedFile` before opening either one. The language-file loader uses the same check. Checking up front means a good manager never runs beside a refused engine, and no initialisation call happens at all. To do this I will pull `LibraryPath` and `LibraryThere` out of `Open`, so the existence test and the trust test agree on the path. A library that is missing still counts as absent, not refused, and an empty folder stays absent. On refusal I record the path in `m_refusedLibrary` and install a `CStandaloneManager` for the documents folder. I then return 0 rather than an error, because standalone work is the intended outcome, not a failure. `m_refusedLibrary` is cleared at the start of every `Load` so a later good load does not report an old refusal. The class needs a `RefusedLibrary()` accessor, and both front ends show `kPlatformLibraryRefused` with that path.

The test should copy the full fake pair into separate folders and make each unsafe in one way: a world-writable folder, a group-writable folder, a manager anyone may write, and an engine the group may write. Each refused case should still return 0 and report no manager library. It should also report a refused path, record no calls, report the standalone platform, and give the `_Standalone_` user folder. The untouched copy should load normally.